The private helper in the device card window that builds a caption label for an input takes a third string argument, a "design text". The definition leaves that parameter unnamed and never uses it, and every caller passes an empty value just to fill the slot. This is dead API surface. It suggests the helper uses a default caption when it does not, and it clutters every label call in the window's layout code. The helper should take only the input widget and the label's object name. The labels it produces should stay exactly as they are now.

Right now `DeviceCardWindow::labelFor` is declared in the class header as taking an input widget, a label name and a `designText` string. In the definition, the third parameter has no name at all. The body creates a `QLabel` parented to the window and sets its object name from `labelName`. In what I can see it does nothing with a third value, and since the parameter is unnamed the body cannot read it. So the argument is ignored by construction.

Every call site in `build()` passes `{}` for that slot. That covers the loop over the first-tab date pickers, which takes names from the `dateLabels` array, and the interval, tariff, price and technician fields. It also covers the `right` lambda that lays out the right-hand column, the note field, and the survey and revision pickers on the secondary grid. No caller ever supplies a real design text. Captions are probably set elsewhere, likely through `buildCaptions`/`applyCaptions`, but I should check that rather than assume it. Either way, the parameter carries no information today.

I could give the parameter a default value in the header so callers could drop the `{}` without a signature change. I prefer removing it outright. A default would keep the misleading idea that the helper can take a design caption, and it would invite someone to pass one later and expect it to have an effect. Naming the parameter and actually using it as the label text is also wrong: it would change behaviour for no stated need, and the captions are assigned through a separate path. Deleting the parameter makes the signature say what the function does.

The change touches the header declaration and the out-of-line definition together, and every call in `build()` drops the trailing `{}`. That includes the one inside the `right` lambda, which forwards `QString::fromLatin1(labelName)`. Grid positions, spans and the `Qt::AlignTop` on the note label stay as they are, and only the argument list shrinks. Because `labelFor` is private, nothing outside this class can call it. Still, I will grep the project for any other `labelFor` uses, in case another window has a same-named helper that I might confuse with this one or that also needs touching.

Edge cases are minimal. Overload resolution cannot go wrong, because only one `labelFor` exists in this class. If I missed a call that still passes three arguments, the build fails, which is the safety net I want. The rest of the helper is untouched, and the body I can see does not depend on the third parameter. So each label keeps the same object name and parent, and whatever the rest of the body does with `input` is unchanged.

There is no new behaviour to test. The point worth pinning down is that the built window still holds labels with the expected object names, such as "evidencedatel", "tariffl", "notel", "surveydatel" and "revisiondatel", found via `findChild<QLabel*>`. Their text should still match after captions are applied. If a widget test already builds the device card window, it should keep passing unchanged. A compile check covers the signature change itself.